The relay simulator's USB record list only contains the recorder's fixture records, and `--records` caps that at 1000. That makes it impossible to test how a client copes with a very long disturbance record list. I want a way to make the simulated USB list much longer without needing that many real records behind it.

Today Recorder takes a single count. Below zero means the whole fixture, and otherwise it means the first count records. The USB list answer is probably built from records_ alone, so the list can never be longer than the fixture. Growing records_ itself would mean fabricating full record data, and each of those records would also have to answer configuration and sample requests. That is far heavier than what is needed, which is only length in the list. So I'll give the constructor a second parameter, listed, defaulting to 0, and store it as listed_, clamped to at least 0 with std::max. Those entries exist in the list only and get fixed filler content: a second's thousand milliseconds each, with no reason.

The knob has to reach the command line. RelayOptions gets recorderListed, relaysim parses --listed in the range 0..200000, and the usage text learns about it. The relay presumably still needs to forward recorderListed into the Recorder, and the USB list code has to append the extra entries after the real records. Both of those still need a look. A test should pin down that with listed N the list has records plus N entries, with the extras last. It should also check that the extras never answer as selectable records, and that a negative value behaves like 0.